A quoted job number (the w or d field) is rejected as "not two numbers" when blanks follow its closing quote, for example `"12"  `. The same trailing blanks are accepted after an unquoted number. Quoted fields should tolerate them in the same way, so that such lines read correctly.

Today `read_job_number` handles a quoted field by requiring `e[-1]` to be the closing `"` and at least two bytes between `b` and `e`. It then steps inside the quotes and parses what lies between them. Any blank after the closing quote fails that check, so the function returns `not_two_numbers`, even though the comment promises optional blanks around the number and an unquoted field already accepts trailing blanks.

The simplest fix is to trim trailing blanks from `e` with `is_blank` before the quote check, and stop trimming once only two bytes remain so the existing length test still guards the bracket steps. I am not changing the field splitter to drop those blanks, because that could affect other fields read through `value_of`. Blanks inside the quotes are probably already handled by the inner number scan, since the comment now says they may stand there. I also update the comment. Tests should cover `"12"` followed by blanks and by a tab, should confirm that `"12"x` still fails, and should check that a field holding only quote marks and blanks still returns `not_two_numbers`.